Interrupting a quiz and picking it up later does not work as it should. When the quiz window opens with the "resume last quiz" option checked, it starts a fresh quiz from the current lesson selection and direction. The saved state is ignored: which words were already done, the counters, the random position and the known-at-attempt tallies are all lost. A resumed quiz should carry on where it stopped. It should use the saved selection and direction, take only the words not finished yet, and keep the right and wrong counts reached so far. This lets users split a long quiz across sessions.

Right now FormPaint always builds the QuizEngine on the TableQuizStore. It writes SelectionOptions.direction() into Memo2 and starts with a QuizSelection built from QuizLessonCodes and SelectionOptions. The Letztewieder checkbox has no effect here, so a resumed quiz is just a new one. The saved state is what loaduab reads into ResumeRecord, so FormPaint has to draw on it when resuming.

I'll check Letztewieder once, into a const bool resuming. When it is set, I wrap store_ in a ResumeQuizStore so the engine sees the words with the state they had at the interruption. I keep it in a member, resumeStore_, because the engine holds a reference to it for the whole quiz, and I reset it on every paint so a stale one never lingers. I choose the store by a cast to QuizStore&. Changing the engine's constructor is the other option, but it would touch more code. The direction and the selection come from ResumeRecord; the selection goes through ResumeRecord.selection(SelectionOptions). I also copy the selection's options into QuizSelectionOptions in both cases, because the interrupt code needs to save the filters the running quiz was started with.

After a successful start I put the saved counters back on the engine. The total and remaining counts are not restored blindly, since words may have been added or deleted since the interruption. QuizTotal comes from resumeStore_->selectedCount(), and QuizRemaining is the size of the pool actually built. This way the quiz neither ends early nor runs past its words. QuizReached is clamped to between 1 and QuizTotal. QuizRightCount, QuizWrongCount, QuizRandomIndex and the ten KnownAtAttempt slots are copied over as they were. I need to include <algorithm> for std::clamp. If start throws or returns false, no counters are touched.

Tests should cover several cases. A resumed quiz should report the saved right and wrong counts. Its total should follow the current word count after words are deleted. QuizReached should stay within its bounds when the saved value is larger than the new total. A non-resuming start should still use QuizLessonCodes.